An unattended run's verdict does not say when the run started or ended or which machine it ran on. It also cannot report how fast the current full-load test is going. A headless burn-in record needs all three so it can be traced and compared afterwards. The run state should carry them.

Today RunState holds the error count, the abort flag, the echo hooks and the health-watch callbacks. Nothing in it marks the run's wall-clock start and end or identifies the host. The memory and disk full-load tests work out their rates only to draw their windows, so the health watch cannot pair a sample with the current throughput. I'm adding optional startedAt and endedAt as LocalTime, and an optional HostIdentity. These are optional and not default values, because a run with a person at the console never sets them. The verdict should leave out what is not known rather than print a zero time.

For the rate I'm adding a small Throughput struct: the test name as the command line gives it, a value, and a unit string. It is kept in an optional liveThroughput, because between tests there is none. The test and unit fields are string_views, so callers must pass literals that outlive the run. runUnattended must reset the three run fields at start and fill endedAt when a ProgramEnd cuts the run short. This header now needs <optional>. A test should check that endedAt is set after an interrupted run and stays empty when the run never started.